Meshes with millions of vertices, faces, normals and texture coordinates spend a lot of time and memory on tiny individual heap allocations. Loading, editing and freeing large meshes should be cheaper. Mesh editing operations such as deleting a face or vertex and triangulating polygons must keep returning their records correctly, without leaking or corrupting memory.

At present every mesh record comes from obj_alloc, which returns zeroed malloc memory, and every release is a plain free. I'm moving the common fixed-size records to pools: uvs, normals, vertices, faces, and the three- or four-int index arrays. Everything else stays on malloc, and obj_release takes back either kind. Once that happens, any remaining free on a pooled record is wrong. In this file there are three such calls. One is in obj_delete_face on the face, one in triangulate on the polygon being split, and one in OBJ_delete_vertex on the vertex. All three become obj_release.

I'm not keeping free for records that happen to be malloc'd, because the size decides which allocator was used. Call sites can't be trusted to know that, so one release function is the only safe choice. I still need to look through the rest of the project for stray free calls on OBJ records and for realloc on index arrays. A pooled array can't be realloc'd. A test should build a mesh, delete faces and vertices, force quad-or-larger triangulation, then call OBJ_free, and should run cleanly under a memory checker.